Several places in the platform code each hand-roll their own descriptor wrapper and byte-writing loop, and the copies already differ in small ways. In the in-place file writer, every exit has to remember to close the descriptor, which makes the function awkward to read and change. The writer should use the project's common descriptor handling and write routine while still replacing content, refusing non-regular files, and dropping failures.

Today writeInPlace opens the path with O_NOFOLLOW and O_NONBLOCK, then nests everything under one condition: fstat succeeds, the file is regular, and ftruncate succeeds. Inside that, it runs its own write loop (retry on EINTR, stop on zero or an error) and then fchmods to 0644. A single ::close at the end covers every path. That nesting exists only to reach that one close. If the descriptor is owned by the shared wrapper, the function can return early and the close happens on its own. The local loop can then give way to files::writeAll, which the self-update installer will also use. I still need to confirm that writeAll handles EINTR and short writes the way the old loop did.

One behaviour shifts on purpose. The old code skipped fchmod when ftruncate failed. I want the mode set whenever the descriptor refers to a regular file, even after a failed truncate or write, and I'll note that at the call. A non-regular target still returns without writing or changing its mode, and the function stays void with failures ignored. This file needs the Fd and Files headers. Tests should pin down four cases. A symlink at the path is not followed. A FIFO is left untouched and the call does not block. An existing regular file gets exactly the new bytes. A file that started at another mode ends at 0644.